Function names in the command-line listing code mix two styles. Within `FileList`, `streams()` is lower camel case while `Add`, `AddFile`, `Finish` and the private helpers start with a capital. Free functions such as `ParseSortKey` follow the capitalised style too, while the runner next to them already has lower-case helpers like `print` and `presetList`. The mix makes the API harder to read and to call correctly from memory. These functions should follow the lower camel case convention so the CLI code reads uniformly. What they do must not change.

Today `FileList` exposes `Add`, `AddFile` and `Finish`. Privately it has `AddFolder` and `Take`. It already uses `streams()` in lower camel case, so the class mixes conventions. In the same file, the anonymous-namespace helper `IsFolder` and the exported `ParseSortKey` are capitalised. `AddFolder` also calls `AppendJoinedPath` and sorts with `NaturalLess`, and both of those live elsewhere. The behaviour is fine. Names go through `isFolder` to decide between walking a folder and taking the name as a file. Folder contents are sorted naturally, files first and then subfolders. Sorting is deferred to `finish` unless `streams()` holds. The only problem is the naming.

I want a pure rename to lower camel case in both the header and the implementation: `add`, `addFile`, `addFolder`, `take`, `finish`, `isFolder`, `parseSortKey`. I am deliberately not touching the logic. The recursion in `addFolder` still returns the first failing subfolder's `IoResult`. The `PATH_MAX` check still reports `ENAMETOOLONG`. The `byName` comparator in `finish` keeps comparing entries by path. I could fold a cleanup into this work, but mixing behaviour changes into a rename makes it harder to review, so I keep it mechanical.

The rename reaches past this file. The declarations in the header have to match. The runner's `writeList` calls `files.add`, `files.addFile` and `files.finish`, and the runner also moves to `processor.finish`, `list.forEach`, `loadConfiguration`, `presetNames`, `checkWidth` and `run`. The helpers this file calls, `naturalLess` and `appendJoinedPath`, must be renamed where they are defined. `naturalLess` is passed to `std::sort` as a function name. If it turns out to be overloaded, the sort call will need disambiguation, but that risk was the same before. `EntryProcessor::ProcessFile` still keeps its capital in the calling code, so this pass does not finish the convention everywhere. I also still need to check where `ParseSortKey` is called, probably in option parsing, and whether any tests or other translation units refer to the old names. A missed caller fails at link or compile time rather than silently, which makes this rename fairly low-risk.

Since behaviour is meant to stay the same, the tests should pin down what already holds, now under the new names. `parseSortKey` should map "none", "name" and "natural" to their keys and return nullopt for an unknown word. `add` on a folder should emit its files in natural order before its subfolders' files. `add` on a missing folder or a plain file should take the name as given. When sorting is active, nothing should be emitted until `finish`. Existing tests that call the old names need updating. Their expectations should not change.